The platform layer can only open documents. It has no way to launch a program with parameters and a chosen window visibility, and none to control media players. Tests need fakes for both that record what was asked, let a test choose the shell's answer, and let the test simulate what the started program does.

Today the test shell fake only records the paths passed to openDocument, and the fake platform builds a Platform from seven collaborators. The interface is growing a startProgram call that returns the shell's integer, above 32 meaning it started. It also gains a PlayerControls reference. So this fake header has to keep compiling and has to stay useful. FakeShell needs to override startProgram and log program, parameters and show mode. FakePlatform needs a FakePlayerControls member passed in the new position.

I want tests to drive failures without subclassing. A queue of answers, popped in order and defaulting to 42 when empty, covers both success and error codes (0 or 1 to 32). An onStart callback fires only when the answer is above 32, so a test can mimic the program's side effects, such as writing a file, only on a real start. The Win32 platform and the sandboxed test construction also need the players argument. Tests should pin down that failed answers skip onStart and that recorded calls keep their order.